The sale window fuzz test only checks the header figures the window shows, never what the header table actually holds. Disk-full failures on the header table are also rare in the run, so a bad write there is seldom exercised. Resetting the header at the start of a sale writes it in two steps, so a failed second write can leave a half-reset header in the file whose totals disagree with the detail lines. The stored header's subtotal, taxes and grand total should always agree with the lines, whatever write fails, and the fuzz test should catch any case where they do not.

Right now checkWorkHeader builds one SaleFigures from dm.tmpmaster through saleFiguresOf and checks it against the detail lines. The subtotal must equal subtotalOf(lines), the grand total must equal grandTotalOf of subtotal and taxes, and outside receiving mode the three taxes must match saleTotals. These are the values the window holds, which can be an edit buffer. If a post to tmpmaster failed earlier, the row in the file may hold different figures, and the test never looks at it.

ZeroMaster shows the problem. It appends a header, posts it right away, calls edit, and only then fills in the date, the cashier and the amount fields. If the later post fails while the disk is full, the file keeps a row from the first post that never got the rest of its values. I am changing ZeroMaster to append, fill everything and post once, so a failure leaves no half-reset header in the file. The fuzz test has to be able to see this kind of fault, or the fix cannot be checked.

In the test, when tmpmaster is editing, I scan its rows with rows(0, std::numeric_limits<int>::max()) and find the one whose rowid equals currentRowid(). That needs the <limits> include. From that row I read Trxh_total, Trxh_grand_total and Trxh_tx1 to Trxh_tx3 into a copy of the window's figures, so any fields I don't override keep the same values. Then every check runs over both the shown header and the stored one. I thought about writing a separate set of checks for the stored row, but running the same loop over a small list keeps the two cases from drifting apart. Receiving mode skips the tax comparison for both.

Edge cases. If tmpmaster is not editing, only the shown header is checked. If it is editing but no stored row has the current rowid, for example a fresh append that was never posted, nothing extra is added. That seems right, because there is no stored row to compare. The per-line amount limit check stays after the loop, unchanged.

The fault injection also needs more pressure on the header table. I list "tmpmaster" twice in TablesThatFill so a random pick lands on it more often than on tmpdetail, tranmaster or fin. I also raise the chance of a full disk on a step from random.bounded(8) == 0 to random.bounded(5) == 0. The run stays at 1500 steps, so failed header posts should now happen many times per run.

What the test should pin down is simple. After any step, including one where a tmpmaster write failed, the header row in the file agrees with the detail lines, just as the in-memory header does. Other code paths that post tmpmaster in several steps could break this the same way ZeroMaster did. I still need to look for those, and the stronger fuzzing should probably flag them.